Some RAR 5 writers end the archive with an end header that leaves out its own end-of-archive flags field. Debian's handler then calls the archive's headers damaged, even though libarchive reads every entry fine. Such archives should open without a false damage report.

The RAR handler reports whatever error bits the inner handler gives it. So an archive that is whole, apart from its short end header, surfaces as a HeadersError. I want a narrow way to recognise that exact tail so the handler can clear only that bit. It should do so only when its own header walk succeeded, set no error of its own, and counted as many items as the inner handler lists. I put the check beside TrimExtra and the View code, since that is where the RAR 5 layout knowledge already sits. A look at the stream's last seven bytes is enough: a four-byte CRC, a size of 2, type 5, and a header-flags byte. The header must not be parsed again by the View walk, because the walk knows nothing of this variant.

Edge cases: the file must be at least the RAR 5 marker plus those seven bytes long, and a failed read means no match. The flags byte must have neither the extra-area bit nor the data-area bit set, and no high (continuation) bit. The CRC over the size, type and flags bytes must equal the stored CRC. The header also needs a declaration. The error state needs a record of inner bits that have been cleared, and Clear must reset it. Tests should check that such an archive opens with no header error. They should also check that a bad CRC, a set flag bit, or a mismatched item count still leaves the error in place.